The scanner's comparison tests against expat feed input only in chunks of 1, 7 and 64 bytes or all at once. None of these is large enough to reach how the scanner behaves when a chunk bigger than a few kilobytes arrives while a token is still unfinished, so that path goes untested. The generated-document test also never checks that expat accepts most of its inputs, so it could quietly end up comparing only "rejected" verdicts. I want large documents fed in large chunks to give the same events as expat, and proof that the generated inputs are mostly well formed.

Today `feed` handles an unfinished token by appending every new chunk to `m_pending`, waiting until the held input passes `m_retryAt`, and then parsing the whole copy. I am changing it so a new `finishPending` appends only as much of the chunk as the token needs. Each bite is the larger of what is already held and 4096 bytes, but no more than what is left of the chunk. Once the token completes, parsing goes on directly in the chunk from `consumed - before`, using a base of `chunkBase + (consumed - before)`. That offset arithmetic, the `before` bookkeeping and the hand-off of `chunk.substr(taken)` to expat when the input turns out not to be UTF-8 are new code paths. The current tests cannot reach them. With 1-, 7- or 64-byte chunks the first bite already swallows the whole chunk, and the whole-document feed never leaves anything pending.

So I need a document much larger than the chunks, fed in chunks on both sides of the 4096 bite. I will build about a megabyte by taking whole root elements out of `DocumentGenerator` output and nesting them under an `x:sheet` root that declares two prefixes. Between them go a varying amount of whitespace plus `&#13;&amp;\r\n`, so character references and line-ending normalisation fall across chunk edges at many offsets. The chunk sizes 4093, 10007 and 65536 cover just under the bite, an odd size above it, and a large power of two, so token boundaries land at many different places relative to each bite. The test must first assert that expat accepts the document. It must also assert that expat's event log is substantial, more than a quarter of the document's size, so the comparison really checks events and not just a shared verdict.

The generated-document test has a similar weakness. `expectSameOutcome` probably compares events only when both sides succeed, so if the generator drifted toward invalid output, the test would keep passing while checking little. I will give `expectSameOutcome` an optional out-parameter reporting expat's verdict, defaulting to null so other callers stay unchanged. The test then counts acceptances over its 3000 documents times four chunk sizes and expects more than half. Some documents may legitimately fail on an undeclared prefix, so half is the bar, not all.

Fatal failures in the new loop should return early, as the existing test does, so one mismatch does not flood the output. Separately, `distinctAttributes` gains a fast path for unprefixed attributes. The existing generated tests probably already cover it, since they produce small unprefixed start tags.